On a machine without a desktop environment, xdg-open starts the browser itself and stays in the foreground until the user closes the browser. Today the opener is given a time limit, and once that limit passes it is killed and the link counts as a failure with "xdg-open did not finish in time". That closes the user's browser and also breaks the announcement links and the sign-in page. An opener that is still running at the limit should instead count as having handed the link over. The opener and its browser should stay open, and once they end later they must be reaped and leave no zombie behind.

Right now the opener is run and waited on with a deadline from the injected clock. When it is still alive at the limit, it gets stopped and the result is the "did not finish in time" error. That rule treats "still running" as "hung". It is wrong for xdg-open without a desktop, because there the opener process is the browser's parent and only ends when the browser closes. Killing it either closes the browser or orphans it, and the link counts as failed even though the user can see it.

I want a process helper, probably called `run_detached`, that takes a Command, a limit and a clock. It starts the child in a session of its own and waits up to the limit. The result has three forms. If the child ends in time, it gives the pid plus either an exit_code or a signal. If the child is still running at the limit, it gives an empty optional and leaves the child alone. If the program cannot be started, it gives an io error such as ENOENT. I considered keeping the kill-at-limit behaviour with a longer limit, but no fixed limit fits a browser that stays open as long as the user likes. The existing detached-start helper is no answer either, because it never reports an exit status, and a quick non-zero status from xdg-open is still a real error. The opener can then map "ran out of time" to success and a non-zero status to failure.

The hard edge case is reaping. A child left running at the limit is still our child, so when it ends later nobody is waiting for it and it would turn into a zombie. Something has to reap it later, maybe a background waiter per abandoned child, or double-forking so it is reparented. I need to decide which one the process code supports. The new session also keeps it out of our process group's signals. The clock's waiter must go away once the child ends early, so that nothing stays registered.

The tests need to pin down these points. Exit 0, exit 3 and self-SIGTERM give the right exit_code or signal, with the clock never moving, and the child is reaped with no waiters left. With a ManualClock, the wait is still pending after 9s of a 10s limit and returns nullopt at 10s. After that the child is still running as its own session leader, and once it is killed it really disappears. A missing program gives the ENOENT io error. The opener test and the sign-in flow test should be rewritten around a browser that stays in the foreground.